When a report is saved as a PDF, the file name offered is not taken from the report's title, so users end up typing one. The proposal should be the title exactly as the first page prints it. Path characters such as the "/" in dates must not break the file name.

The render header only exposes ReportData and renderReport, which paints pages. Reference expansion, meaning page numbers, today's date, row fields and `var` values, lives in the render source's anonymous namespace. So nothing outside the renderer can learn what the title really reads. I'll add reportTitleLine, which takes the template's first bold header line and expands it the way the first page does. It returns "" when the template has no such line. I'll also add reportFileName to turn that text into a PDF name.

Neither simple rule works for path characters. Stripping every "/" merges "15/12/2026" into "15122026". Replacing every "/" with "-" turns "S/." into "S-.". So a path character between two letters or digits becomes "-", and any other is dropped.

Tests should cover those two examples, a slash at either end, a template without a bold header, and a title with references. The save-dialog caller still needs a look to see where these get wired in.